Three tools — the decoder, the comparer and nvcheck — each carry their own copy of two checks. One rejects an offset given without a raw image. The other reports a failed image load or an offset past the end of the input. The copies can drift apart. Each tool should keep its current messages and exit behaviour, with the checks kept in one place.

Today the test `has_offset && form != IMAGE_RAW` and its text "-o: an offset is for a raw image (-r)" are repeated in the decoder's option parsing, in the compare tool's chain of usage problems and in nvcheck's main. After `load_image_found` or `load_image_stream`, each tool also repeats the same two branches. The first sets errno from `result.error` and warns when the status is not LOAD_OK. The second uses warnx for `past_end`. nvcheck also needs a short reason for its JSON error: the strerror text, or "offset beyond the end of the input". I am putting both checks into the image-loading module. The load check warns and returns that short reason, or nullptr with no warning. That one return value covers every caller: the decoder and the comparer only test it against nullptr, and nvcheck passes it to `nvcheck_print_error`.

The comparer is the awkward case. The offset problem sat in the middle of its ternary, before the check for both operands being standard input. I keep that order: the new request check runs third, and the stdin check runs only when nothing has been found yet. Tests should pin the exact usage message for -o without -r in all three tools. They should also pin the warning text and the JSON error string when the offset is past the end of the input and when the file cannot be opened.